Playing a new track while a decoded track is loaded can hang for ever. The new decode waits for memory-budget room, but that room is held by the loaded track's samples, and those are released only after the new track loads. A play must not stall this way.

Today the budgeted `decode(file, room, use, stop)` can find that the sound is longer than the header said. When the reservation cannot grow right now, it gives up everything and waits in `renew` for room for the whole file. The player, for its part, calls `memory->reserve` and may block there. Meanwhile the player's loaded decoded samples are held against the same budget until they are replaced, so both waits can be for room that only the new play itself would free. The caller needs to hear, just before the decoder blocks, that it is about to wait. Then the player can unload the samples that the new play replaces.

I am adding an optional callback parameter to this header's decode, defaulted to empty so existing callers still compile, and I am documenting that it runs before the wait. It should not run when the decode fails outright. Blocking inside the decode thread is unavoidable, so the hook is the least intrusive way in. The player's callback runs on the decode thread, so it has to queue its work onto the player rather than touch player state there. It should also ignore decodes that are stale. A test should pin down that the callback fires before a wait for room and not at all when room is free at once.